Counting a player's pieces on a point, and counting all pieces there, looks at every stack level even when the stack is short. These counts are asked for very often, especially by the bot in long simulated games and benchmarks. The counts should get cheaper without changing any result.

Today `checkfornumonspot` and `checkfornoneonspot` each walk levels 1 through `kLevels` for every call on a grid point and test `player` at each level. Stacks on a point fill from level 1 upward with no gaps, so everything past the first empty level is wasted work. Since the bot asks these questions constantly during a game, this is probably a large share of its time. I'll stop both loops at the first empty level. The total count then becomes simply the height of the stack. I'll add a comment noting that this depends on stacks being compact, because a gap would now hide the pieces above it.

For the edge cases, a full stack must stop at `kLevels` and never read level `kLevels + 1`. An empty point must return 0, and a non-grid point still returns 0 early. I use `empty()` where the old code compared `player` with 0, so I should confirm those two checks mean the same thing. Tests should pin down the counts for an empty stack, a mixed stack and a full stack. It would also help to run whole bot games with `validate()` checked after every message, which should catch any non-compact stack.